Verifying an archive of signed envelopes is slow. The same few signers' certificates recur across envelopes, and libcrypto decodes them again every time, which costs more than checking the signatures. Each certificate should be decoded once per run, and verification results must not change.

Today each envelope level is parsed whole by libcrypto, except for the content. verificaBusta then takes CMS_get1_certs from the parsed cms and passes nullptr to CMS_set1_signers_certs, so every certificate in every envelope is decoded again from DER. The DER split in separa already walks the SignedData, so I can also lift out the [0] certificates field there. It holds only when that field contains plain certificates (SEQUENCEs). If anything else is in it, I give up the split and let libcrypto read the envelope whole. The lifted DERs go through a process-wide memo, CertificatoDaDer. LivelloBusta needs a Certificati stack to carry them, and the verifier will use that stack both for CMS_set1_signers_certs and for giudica. That is why the header now includes firma_p.h and the cms comment changes.

There are some edge cases. A certificate whose DER has trailing bytes is not cached. If any certificate fails to decode, the level must fall back to the envelope's own certificates. Tests should compare signer results with and without separation, and should cover repeated signers, attribute certificates and undecodable DER.